The header comment on the hetero inner iteration claims that both species balances hold exactly at the solution. That is more than the iteration ensures, and in fact the amounts drift once species bind. The comment should state what actually holds and where readers can see the figures.

The header says that "at the solution" F_A = F_B and the two balances hold exactly. It then says the inner iteration repeats the solves until the mean flux difference is below 1e-4/dt, with at most nHeteroInnerPassLimit passes. Read together, that suggests the loop reaches a state where the balances are exact. But the balances only hold where the fluxes a solve uses are the ones its own solution produces. The stopping test compares F_A with F_B and never checks whether the fluxes stopped changing between passes. For equal partners F_A = F_B after any pass, so the loop can end while the fluxes are still stale, and the amounts are not kept once the species bind.

I am correcting the comment so it does not promise conservation the code does not deliver. Changing the stopping rule would change the numerics, which is separate work. The comment should state the exact condition, name the gap in the stopping rule, and point to docs/fegrid.md for the figures. I still need to check that this document has those figures. Nothing in the code runs differently, so no test changes. Any existing test that assumes exact conservation after binding deserves a second look.